Signing out from the shell's "Sair" button now opens a choice between a plain sign-out and one that also erases the device's data. The journey test's sign-out step clicks that button once and then waits for the login screen. That no longer happens, so every journey that signs out breaks. The test needs to walk through the new choice.

Today `TestJourneys::signOut` looks for a visible "Sair" button under `root()`. If there is none, it assumes a driver and goes through the profile page to find one. It clicks whichever button it found, then waits up to `kWait` for the "Email" text input to appear and checks that `m_app->state->signedIn()` is false. The shell's button now probably opens a popup offering plain sign-out or sign-out with erasure. Since the other half of this work adds per-user caches and photo removal, the test should take the plain option and leave data alone.

I record whether the button came from the shell before falling back to the profile route. Only in that case do I wait for a "Sair" button in `overlay()` and click it, since the profile path keeps its single click. The popup's button has the same label as the shell's. Searching `overlay()` rather than `root()` avoids matching the shell button again. The existing checks for the login screen and the signed-out state then confirm the flow.